On a result page that offers several suggestions, the keyboard grows with whatever sits under its menu row: the stacked suggestion chips, a failure or screenshot notice, and the explanation card. Together these can push the keyboard up over the chat, hiding the header, the message field and the conversation the user is replying to. The area under the row should stop at a fixed height and scroll beyond it. On a typical phone the chat header, a five-line message field and a few lines of conversation must stay visible. The row itself should keep its current behaviour.

Today `MenuView::body` stacks `menuRow`, then `noticeLine` if there is one, then `explanationCard` when `visibleHintDigest` returns a value. Nothing limits their combined height. The suggestion chips are not a sibling here: `menuRow` builds them itself. On a result page with more than `keyboard::kSingleSuggestion` suggestions, it wraps the row and the chip stack in a VStack with spacing 2. A comment explains why: the result page keeps one shape with or without chips, so the row stays the same view and comes into view, starting its generation, only once. Every extra line under the row adds directly to the keyboard's height.

To bound that, everything under the row has to live in one container that can be capped. So I move the chips out of `menuRow` into their own `suggestionStack()`, which returns an optional view and needs a declaration next to `noticeLine` in the class. `menuRow` then returns just its HStack. `body` collects the chips, the notice and the card into one list. It wraps that list in a ScrollView with a max-height frame and gives it a stable id, "belowRow". I put the ceiling in a named constant. Its comment records the budget: about 215 points for the keys, with the row on top of that, out of a 763-point screen, with the header, a five-line field and four lines of conversation still showing.

I could cap only the card, or only the chips. But any mix of the three can overflow, and a single scroll region also reads better than several small ones. Taking the chips out of `menuRow` also keeps the worry in that old comment settled. The row is now always the first child of the outer VStack, whether chips exist or not, so its identity no longer depends on a wrapper that may or may not appear. The chips used to sit 2 points below the row because of the VStack spacing. I keep that gap by adding a top inset of 2 to their padding, since the new stack uses spacing 0.

Edge cases: when nothing shows below the row, no ScrollView should be added at all, so a bare node or input page looks as it does now. `suggestionStack` has to return nothing when the page is not a result page, when `showInputOptions_` is set, when the suggestion count is at or under `kSingleSuggestion`, or when `suggestionChips` comes back empty. The compact spacing beside the card has to survive the move, because it still depends on `visibleHintDigest`.

A test should check three things. With three chips, a notice and a card, the region under the row stays within the cap and scrolls. With none of them, the view tree holds only the row. When chips arrive on a result page, the row keeps its identity and generation starts only once.